The node base duplicates itself in two places. The track player's Play copies the base start steps by hand: the start time, the owner's values taken from the parent, and the automation clips started with them. Any later fix to those steps in the base would silently miss the track player. The automation setup and the parameter-list setup also repeat the same walk over a named list in the patch, with the same not-found trace. I want each of these written once, with no change to what a play does. I also want the base file's opening comment to state the delegate and cycle rules the graph relies on.

Today cSound::Play begins with three steps. It sets mStartTime, using Now() when the time is -1. When there is a parent, it asks the parent for its owner property set and stores it. Then it gives every automation clip in mAutomation that owner set and plays it at mStartTime. Only after that does it forward to the delegate target. cTrackPlayer::Play cannot call the base Play, because it handles its own pending start and stop, so it carries a comment-labelled copy of exactly those three steps. That copy is the drift risk.

My plan is to split the three steps out of Play into a protected BeginPlay(int64_t time), leave the delegate forwarding in Play, and have the track player call BeginPlay(start) where the copy sits now. In the track player, start is already resolved from -1 to now before the call, so BeginPlay never takes its own Now() branch there. mStartTime and the clip start time stay equal to start, as they are today. I prefer this to making the track player call the base Play: that would also forward to a delegate, and the track player's ordering of mPendingStop, mLastTick and mPendingStart around these steps has to stay where it is.

SetUpAutomation and SetUpParameterList each read a string-set property, fetch the system, and look up each name with GetPatchHolder. They then dynamic_cast the holder to their own type, trace a "not found (3)" warning on failure, and store the result. I will move the shared walk into ForEachListed. It takes the list id, the warning format and a callback that receives each holder it finds. The callbacks do the cast and store into mAutomation or mParameterList. The callback is a std::function, so the header and the source both need <functional>.

There is one edge case I am choosing knowingly. Today the warning fires whenever the cast fails, which covers both a missing name and a name that resolves to a different kind of node. In the shared walk, the trace happens only when no holder comes back at all. A holder of the wrong type is skipped without a line. The warning text names the sound as "not found", so tying it to the missing case fits the message. Still, the quieter skip should be reviewed, and I should probably check whether any project data relies on seeing that line. When the list property is absent, or there is no system, both functions still return 0 and leave their maps cleared.

The file's opening comment gains a short statement of the rules. Calls meant for the delegate target step over disabled nodes that have a delegate, while calls to the delegate do not. Values set on a node are its own, and RefreshParameterBinding decides what the node forwards. Adopting a delegate or child that would close a cycle is refused with a log line, so walks terminate. The comment should match the behaviour that AdoptChild and DelegateTarget already describe; I should confirm that against their code rather than assume it.

Tests should pin down that playing a track player still sets its start time and takes the owner set from its parent. They should check that its automation clips are played at the requested start, including a future start, and that a plain node's Play does the same before delegating. For the lists, a patch naming valid automation clips and event parameters should yield the same target/controller map and the same index map as before. A name that resolves to nothing should produce the trace and be skipped.